Today the owl only reads calendar folders. A folder item can be viewed but never edited, and a `new_events` setting in the config that names a calendar is read and then ignored, with a stderr note saying so. Editing a folder item, and saving new events into the named calendar when it can be written, should work. The user also needs a visible message when such a write fails or collides with a change made elsewhere.

At startup `OpenLiveCalendars` prints a warning whenever `new_events` is anything but "owl", because nothing writes into folders yet. Once writing exists, that warning is wrong in the normal case. It should fire only when the configured name doesn't resolve to a writable calendar, which is what `NewEventsFolder(lc) < 0` will tell me from the new writeback header. The message should then say the name matches no writable calendar and that new events fall back to the owl's own calendar. The check runs before `lc.folders` is cleared and refilled, so I still need to check whether `NewEventsFolder` depends on the folders or only on the config.

Writes also need feedback on the band. `LiveNoticeLines` currently reports sync failures first and then missing folders. I'll put the write notice ahead of both: if `write_notice` isn't empty and fewer than `kWriteShownMs` have passed since `write_notice_ms`, return it. A failed or conflicting save is what the user just did, so it should outrank older, lasting states. Unsigned subtraction keeps the age right across tick wraparound. After the window ends, the older notices show again without anyone clearing the write notice. Tests should check three things: the warning stays silent for a writable target, the write notice hides a sync failure only inside the window, and a sync failure shows again afterwards.